A client that is not in pass-through mode can have its reads paused whenever the upstream queue has no room, even though its incoming data is never kept. Such clients should keep being read regardless. Separately, an overflow disconnect should not also fall through to raising the wake signal a second time.

In RunWorker, after sending, the worker checks UpstreamHasRoom() and, if there is no room, stops reading. It idles on wake_ when nothing else was done, then loops. That pause exists so TCP slows a sender down without losing what it sent. It only makes sense for a pass-through client, whose received data is actually queued upstream. For other clients that data is never kept, so pausing their reads only stalls them for no reason. I am gating the check on passRx rather than changing UpstreamHasRoom itself, because the room check is still right for pass-through clients. Gating at the call site keeps that meaning intact. I should still look at whether UpstreamHasRoom has other callers that make the same assumption.

In QueueData, when overflow is set, Disconnect() runs and the code then falls through to wake_.Raise(). Disconnect raises the wake signal on its own, which I should confirm, so returning right after it avoids the redundant raise. A test should pin down three things. A non-pass-through client keeps being read while upstream has no room. A pass-through client still pauses. An overflowing client is still disconnected and its worker still wakes.